Some lines in the live hub code, including the error message in TLiveHub::start and the wait computation in TLiveHub::run, run past the project's column limit. The same happens in the neighbouring live page, endpoint and test code. I want them wrapped to the house style so the formatter leaves these files untouched. Behaviour must not change.

Right now TLiveHub::start builds its "cannot wait for live viewers" message on one very long line. TLiveHub::run also computes `wait` on one line that combines the duration_cast to milliseconds with the `nextBeat - Clock::now()` subtraction. Both lines are too wide, so the formatter would rewrap them. I'll apply that wrapping by hand. The `.arg(...)` call moves to a continuation line under the string literal. The `wait` initializer breaks after the `=`. I could shorten the lines another way, with a temporary for the remaining duration or a local alias for the cast, but that changes the code itself. I only want the layout to change.

The other files with the same problem get the same treatment: the page column lambdas, the endpoint reply constructors, and the test helper's template signature. I also need to keep the order of evaluation in start. strerror(errno) must still be read right after the failing epoll setup calls, and before the cleanup `::close` calls, because those could overwrite errno. Wrapping the line does not move that call. No new test is needed. The existing tests for the hub and the endpoints should pass unchanged, and running the formatter again should produce no further edits.